Saving the kirokubo_tl.ini titles file uses its own one-off atomic-write handling, unlike the project's other file saves. The save should go through the project's shared whole-file write path, so failures and partial writes behave and are reported the same way everywhere.

Right now SaveKirokuboTitles builds the CRLF-separated title text, encodes it to cp932, and writes it through a QSaveFile: open with WriteOnly, write, commit. On any failure it throws a runtime_error prefixed with "kirokubo_tl.ini: " plus f.errorString(). That works, but it repeats write-and-commit logic that the project already has in platform/safefile.h. So this save path would drift from whatever behaviour SafeFile::writeWhole gives, such as its handling of failed writes or its error wording.

I'm switching the call to SafeFile::writeWhole with the path and the encoded bytes, and an out-parameter string for the reason. The exception keeps its "kirokubo_tl.ini: " prefix, but the reason now comes from that string instead of errorString(). The QSaveFile include goes away and safefile.h comes in. A test should check two things: a successful save produces the expected cp932 bytes, and a failure, such as an unwritable directory, throws with the prefix and a non-empty reason. I still need to check that writeWhole fills the reason on every failure path.